Rebuilding the paperdoll image always clears the whole frame to zero and then draws the background art with a transparency-skipping copy. When the background is exactly the image's size, this does the work twice. The background can instead be copied whole, holes included. The result should look the same while Recompose does less redundant pixel work.

Right now CPaperdollGump::Recompose fills every row of frame 0 with zeros, then draws the own or other background art with the CopyTransparent span, and then draws the title clipped off the bottom 22 rows. When the art's dimensions equal the image's, the transparent copy leaves its holes as the zeros from the clear. A plain Copy span would write those hole pixels itself, probably as the same zero, so the clearing pass adds nothing in that case. That equivalence relies on holes being stored as 0, and I still need to confirm it for gump art.

So I ask ArtSize for the background's width and height. If both match, I skip the clear and draw with SpanKind::Copy. If either differs, I keep the clear and the transparent copy, because the art does not cover the whole image. The status gump is getting the same shape through a DrawWhole helper. I am writing the paperdoll case inline rather than calling that helper, because it uses DrawArt and not DrawGump. A test should compare the pixels of a composed image for both own and other, and for art that matches the image size and art that does not, against the old clear-then-transparent output.